When two strange fleets come within lookout range in the same step while sailing on the sea chart, the lookout raises the alert for each of them. The player ends up with stacked questions, and answering "Non" to the first one leaves the chart stopped instead of sailing on. Only one question should be asked per step, about the first fleet sighted. A "Non" should set the chart sailing again and count the other fleet as declined along with the first. This is needed so that declining a sighting never strands the player on a frozen chart.

Map_LookoutStep runs once for each leader the lookout sees. On the sea map its only gate is that the screen is SCREEN_SEA_MAP. After that it requests the ahoy clip and calls Screen_OpenLeavingConfirm, which stops the chart. When a second fleet comes through in the same step, nothing notices that a question is already open, so a second alert is raised over the first. Answering "Non" then only undoes one of them, and the chart stays stopped. That stuck state is the bug.

The simplest fix uses state the code already keeps. gSceneMode is 1 while the chart sails, and the first report moves it away from that. So I add a condition to the same early return: quit unless the screen is the sea map and gSceneMode equals a named constant for chart sailing. The second fleet then waits on the open question. I considered a separate "question pending" flag, but it would duplicate what the scene mode already says. It would also need clearing on every exit path.

The second fleet still has to end up marked as reported. I expect the existing "Non" path to mark peaceful fleets near the flagship, as the earlier test about marking near fleets suggests, but that needs a check.

The test should reproduce the situation exactly. It sets the lookout to 10 miles, sets a lookout distance, and places a home town far from the flagship so the departure-town guard does not silence it. It then adds two strangers at 400,000 and 500,000, steps the lookout on each in turn, and checks the following:
- a confirm is open;
- its command target is the first fleet;
- after releasing the "Non" button the confirm is closed;
- gSceneMode is back to 1;
- the second fleet carries AI_LOOKOUT_REPORTED.

Finally the test resets the lookout mode and clears the test towns.